The command-line hyphenator treats every document the same way. The user has no way to say a document is Turkish or English, or to let each stretch's language be read from the page. The GUI already has a page-language setting. The command line should offer the same choice as a `--language` option taking auto, tr or en. This matters because Turkish words missing from the word list should still be syllabified, and English text should not be.

Right now `HyphenateOptions` carries the mode, pass kind, encoding, dictionary and a few flags, but nothing about language. `DocumentHyphenator` builds an `html::HyphenationPass`, optionally feeds it the unmappable placeholder byte for UTF-8 documents, and transforms the text. The pass now has `SetLanguage` taking `html::Language`, and the GUI's `ApplyPageLanguage` maps its setting onto that. The command line should reach the same call.

I'll add a `language` field that defaults to `html::Language::kAuto`, so behaviour without the option stays automatic. I'll parse `--language` through the existing `Choose` helper with the names auto, tr and en, so that unknown values are rejected the same way `--encoding` rejects them. Then I'll call `pass.SetLanguage` on every document before `Transform`, just as the GUI applies its setting to each pass it builds. A test should run a word that neither list holds, for example "dağıtırken". With tr it should come back syllabified, and with en it should come back unchanged, mirroring the GUI test. The usage or help text probably needs the new option too.